The HTTP service keeps its own settings object, holding a cookie-folder resolver and a CA file, instead of using the settings the host has already resolved. As a result, tests and the automation build cannot route the cloud host's real HTTPS URL to a local server that a test CA vouches for. The service should take its local folder and network settings from the host, so that this switch can be tested end to end.

Today http_rig builds the service with a services::http_settings value, which is passed straight into the http_service constructor. That value carries a data_folder callback and a ca_file. The service is moving to read the host's resolved settings when it attaches: the local folder for the cookie jar, plus network options such as ca_file and connect_to. So the rig should no longer construct the service with settings. It should take a vey::host_settings and place it in host->resolved before calling service.attach, and service then default-constructs. I could have kept a test-only settings hook on the service, but that would leave the test rig on a path the real program never takes. Going through the host keeps the tests honest about where settings come from.

The new test network switch connects the name vantlex.com to a local TLS server. For the handshake to succeed, the test certificate has to name that host as well as localhost and 127.0.0.1. I will add it to subjectAltName and update the comment on the certificate to say why. The cookie-jar helper also needs to build a host_settings with local_folder set. A default rig has no local folder, so start-up should fail with the no-home-folder text and create nothing. Tests should check three things: the trusted CA passes, the system roots refuse with a certificate error, and the cloud URL reaches the local server.